Writing fetched mail into the inbound directory is tied to the whole agent engine, even though the writer only needs to log and show errors. That makes the code awkward to reuse and hard to test. Attachments also cannot be decoded straight into the batch's pending files: the writer only hands out a temporary path for someone else to fill. I want the inbound writer to depend on a narrower mail-side host. Decoded attachment bytes should go straight into a batch file that still commits or rolls back with the rest. Inbound file errors should be reported the same way everywhere.

Right now `WriteResultFile` takes an `AgentEngine&`, and the header forward-declares `AgentEngine` only for that. `InboundFileBatch` has two ways to stage a file. `AddFile` takes bytes already held in memory. The other hands out a hidden temporary path; its comment says the mail engine's attachment saver uses it, and the caller writes that path before `Commit` syncs and renames it. Decoding an attachment means either holding the whole decoded body in a `QByteArray` or going through a path, where the batch can't see how the write went. I'll switch the parameter to a `MailHost&` and forward-declare that instead. Whether `AgentEngine` already provides what `MailHost` needs, and every call site of `WriteResultFile`, still need a look.

For streaming I'll add a batch method that opens the new temporary file and passes it as a `QIODevice` to a `std::function` writer. The writer returns false and fills a reason string when it fails. A plain `QIODevice` fits better than a path or a byte array: the part decoder can write into it chunk by chunk, and the file stays owned by the batch. So `Commit`'s "attachment files first" order and the cleanup of the rest on failure apply to it as they do to `AddFile`. The error has two sources. A failed write gives an errno. A writer's own reason, such as a bad encoding, goes into the description. `replaceExisting` and `isResultFile` should mean exactly what they mean for `AddFile`. A writer that fails after writing part of the file must not leave its temporary file behind.

Reporting should live in one place. The new function logs and shows a box with "Cannot Create The File: " plus the path for error 70, and the number and text for anything else. Tests should pin down several things. A succeeding writer's file appears only after `Commit`. A failing writer leaves nothing and its reason reaches `*error`. An errno failure is reported as such. Both message forms are right.